Hand-written methods on the facade are raw Ruby-level functions: each one takes the row, argc, argv and the receiver, unwraps the facade itself, converts its own arguments and builds its own Ruby result, and its row states the arity separately. That is repetitive and easy to get wrong, since a body and its row can disagree on the argument count. Writing such a body should mean writing an ordinary function of the facade and its native arguments, with the row working out the arity and conversions from that function's signature.

Today the facade file has two kinds of rows. Forwarding rows go through ForwardTo, which converts arguments with convertArgs, calls the engine slot through applyArgs, and branches on std::is_void_v<R> to return either nil or resultToRuby. Custom rows go through custom(name, arity, impl, texts...). There, impl is a MethodImpl written by hand, and the arity is a number given separately from anything the body does. Forwarding rows also store K and Flags in MethodDef. Those fields are moving out of MethodDef, along with extra, since run gets both as template arguments anyway.

I will make custom take the body as a non-type template parameter and hand it to the shared bodyRow. I pass it a small FacadeSelf whose from() dereferences the existing self(def, value), so the receiver check stays exactly what it is now. A body can take a leading const Call& when it needs the Ruby receiver or the raw argv. Initialize needs that, because keepOwnerAlive takes call.self and call.argv[0]. I will also replace the void/non-void branch in ForwardTo with callConverted, so forwarding and body rows share one path from converted holders to a Ruby result. That seems better than a second copy of the same logic, or a facade-only wrapper that the map rows could not use.

Every custom row in the facade's method table has to drop its explicit arity, and each body has to become a plain function. That applies to initialize, nativeSleep, proto and openFileDialogMulti. Tests should check three things: wrong argument counts still raise, void bodies still return nil, and a bad argument to openFileDialogMulti raises before the dialog opens. The receiver converts before the arguments, and a frozen facade passed to initialize is still left unchanged.